The test that checks plain directives against the general way keeps its own hand-written list of directive letters. That list can drift from the formatter's real set of directives that take the short way. If a directive is added, dropped or changes its path, the test keeps passing on a stale list. The test should take its set from the same source the formatter uses, so the check stays complete.

The formatter now looks each directive up in one table in datetime/directives.h. That table also decides which directives are plain and may go straight into the output when they have no modifiers. My test, PlainDirectivesReadAsTheGeneralWayReadsThem, still builds its two format strings from a literal u"%@CdDeFgGHIjJkKlLmMnNQRStTuUVwWyY\u00C6\u00E6\u00E7". For each letter it emits "%c|" and "%Ec|", relying on "E" to force the general way while changing no numeric output. That literal is a second copy of knowledge the table now owns. If the two disagree, a plain row can escape the comparison, or a non-plain letter can sit in it for no reason.

So I include the header, iterate kDirectives, skip rows where IsPlainDirective is false, and use d.c for the letter. Keeping a literal and adding a separate test that it matches the table would just move the duplication. The rest stays as it is: the times array from midnight to 23:59:59.999, and the years at the calendar's turns and both ends. One thing still needs a look: whether IsPlainDirective covers exactly the rows the fast path handles. If it covers fewer, the test would quietly shrink. I should check that the set it now yields is no smaller than the old literal. I also update the comment to speak of the plain rows of the table.